Mistakes found in the conversion options INI file are not gathered in one place across all the sets loaded from it. Users should get one bounded summary of the file's mistakes, giving the overflow count when there are too many, and should see it only once.

CLoadInitINI parses the file on the first read, and later reads are served from that parse. It already keeps per-file reporting state, such as m_bFileReported and m_reportedCounts, so that some notices are not repeated. What it lacks is somewhere to collect mistakes across every set's load. Without that, each load would report on its own, and the user would see scattered or repeated complaints about the same file. I want a CSettingsMistakes member that builds up over the object's lifetime. It should be flushed once through a ReportMistakes call that labels the source "conversion options file" and names m_szPath. I think this is better than reporting inside ReadAll, which runs for every set and cannot know which set is the last.

The class that does the bounding and the "how many more" count probably lives in the settings_mistakes header. The call sites that load sets still need a look, so that ReportMistakes runs after the last set. The parse paths also need to record each mistake into m_mistakes. A test should load several sets from a file that has more mistakes than the bound. It should then check that the report appears exactly once, is capped, and states the remaining count. It should also check what happens when the file has no mistakes.